The nginx crawl test checks that crawls keep their connections and resume TLS sessions, but it never checks which protocol ALPN negotiated on the HTTPS server. We want every TLS request the crawler makes to be shown to have negotiated http/1.1, so that ALPN regressions are caught.

Each line of the HTTPS server's sessions log today has the connection number and the $ssl_session_reused flag. The test takes the connection as everything before the first space, and when tls is set it marks the connection as a full handshake if the text after that space is ".". Once the log format appends $ssl_alpn_protocol, that suffix comparison breaks, because the rest of the line then holds two fields. I'll update the TlsLog comment to describe the third field and note that it is "" when the client offered none.

I'd rather parse the line with an istringstream into connection, reused and alpn than chain more find calls. It's clearer, and it tolerates an empty trailing field: alpn just stays empty, which makes the expectation fail with the line printed. Requests are still counted per connection for both servers. For non-TLS lines the loop continues early, so only TLS lines are checked for reuse and for ALPN. The test asserts alpn equals "http/1.1" on every TLS line.